When a session opens files, it first asks only whether a file is a model, and then the reader works out the file's format again from its name. The refusal in own-readers-only mode is also a hard-coded "only OBJ, PLY, STL and OFF files are read here". Both should come from the single table of formats, so that adding a format updates the check, the reader choice and the refusal message together.

Today Session::open asks modelFiles->isModelFile(path) for a yes or no. It then calls modelFiles->read(path, ownReadersOnly, models), which has to work out the format a second time. When ownReadersOnly is set and the file is not a model, the session prints a fixed message naming four formats. The importer is moving to a table of formats: Importer::formatOf gives the file's row, the library's catch-all, or null, and read now has an overload that takes the Format. So I will ask the model-file source for the format once, treat a non-null result as a model, and pass *format through to read. The refusal text will come from thumbnailRefusal(), which matches what the importer says in its thumbnailsOnly mode. The model-file interface (formatOf, and read with a Format) probably needs the matching change, and I still need to check how it is implemented.

The pointer is only dereferenced on the model branch, where it is non-null. Tests should check that a model file reaches read with the right row, and that a file of no format is refused under ownReadersOnly with the table's message.